On fast increment controls the engine can lose on time. Once it is living on its increment, a machine that stalls the engine for a few hundred milliseconds is enough to flag it, because the fixed clock reserve only covers GUI lag. The engine should keep a few moves' worth of increment in hand, and the reserve should survive an engine reset.

Today the Engine constructor sets only search.time.clockReserveMs to CLOCK_RESERVE_MS, which is 50 ms. usableClockMs then subtracts just that from engineClockMs. With 2 s plus 0.05 s, almost the whole clock is shared out. A stall of a few hundred milliseconds is far larger than 50 ms, so the flag can fall. A larger fixed reserve would starve slow controls and would still not scale with the control. Tying the extra reserve to the increment does scale: I keep reserveIncrements increments back, set to 4 here, and put it in TimeControl next to clockReserveMs. When the increment is zero it adds nothing.

resetEngine currently replaces search.time with a default TimeControl. That already wipes clockReserveMs, so both reserve fields have to be carried across the reset. Separately, on a starved machine the node-count poll fires too rarely, so clock mode needs a tighter poll interval. The tests in TimeAllowances should pin down two cases. The first is an existing case whose clock is raised by four increments and must give the same allowance. The second is a 2 s + 0.05 s case that subtracts 50 + 4×50 ms before sharing the rest out.